Typing in the contact search feels sluggish on large address books, and it gets worse the more text each contact carries. Every keystroke redoes per-record work that is mostly thrown away. Phone-number search also rebuilds a formatted phone line for every matching record, even though most of those rows are never on screen. Searches should return exactly the same contacts as now, over the same fields. The phone line a row shows, and the one in the contact dump, must still reflect the matched number during a search and the original number afterwards.

Today `number_matches` copies the record's phones into a `PhoneList`, collects each number's digits and stops at the first that holds the typed digits. When that is not the current phone, it switches `current_phone` and calls `expand_template` to rebuild `phone_text` on the spot. `text_matches` asks `r.details.all()` for an array of views over every detail and runs `field_holds` on a fixed list of thirteen details, then the notes line, then the first three e-mails, then the locality of each whole address. `field_holds` grows `field_` to four times the field's length and decodes every character through `character_at` and `write_folded`, one by one, before running the find.

Several costs stack up per record per keystroke. There is the phone-list copy, the detail array, a full decode even for plain ASCII, and above all a template expansion for each record whose matching phone differs from the current one. The text walk already lies in the details buffer as a run of zero-terminated strings: phones, then details in `ContactDetail` order, then each list. The header of the other file gains `in_order()`, which gives me the start of that run and the counts, so I can read each text once, in place, and skip what I don't search with a small `past` helper.

For the phone line I set `phone_text_stale` instead of expanding, and leave the expansion to whoever shows the row, through `shown_phone_text` or `refresh_phone_text`. That means `give_back_phone` and `leave_history` mark records stale too, `SearchEnv` no longer needs its `templates`, and the dump uses `shown_phone_text`. Whatever draws rows still needs a look, to make sure it goes through one of those two. I considered keeping eager expansion only for visible rows, but the matcher has no idea what is visible, so making the text lazily is the simpler split.

In `holds` I fold ASCII through a table, `ascii_folded_`, built in `prepare` by calling `write_folded` for each code from 1 to 0x7F. If any of them folds to more than one byte, `ascii_in_place_` turns false and every character takes the general path. Past the first non-ASCII byte, I decode well-formed two-byte sequences (lead 0xC2 to 0xDF with a continuation byte) inline and hand everything else to `character_at`. `field_` starts at no less than 64 bytes and doubles whenever four bytes or fewer remain before the next write. `holds` must always advance past the terminating zero, because the walk depends on it.

The field order changes. The notes come first, then every detail but the nickname in enum order. Since any hit returns true, the order doesn't alter the result. But I need to confirm that the details other than the nickname are exactly the thirteen the old list named, or the search widens. A null `texts.first` returns false only after the notes are checked. The fourth and later e-mails are skipped, categories and messengers are walked past, and a trailing partial address is still ignored through the `whole` bound. Phones are counted with `size_t` and cast back to `int32_t` when compared with `current_phone` and when stored.

Tests should cover these points:
- Phone mode shows the matching number during the search and the old one after switching groups, read through `shown_phone_text`.
- Text search finds accented and Cyrillic letters through their base letters.
- It matches a detail after the nickname but never the nickname itself.
- It ignores a fourth e-mail and a cut-short address.
- It handles a field longer than 64 bytes, including multi-byte text, without corruption.